When the host application opens its first window (821 x 608), the water view gets a page that is too small for its history content. The content is squeezed or cut off. Instead, the view should keep its natural sizes and scroll so that everything stays reachable. The calculations view has the same problem and needs the same fix.

Right now TfrmWater puts the tab widget m_pages straight into body() with a stretch of 1. The main history page is a plain QWidget with a fixed QHBoxLayout, a left column plus whatever sits beside it, with 14 px spacing. In a small host panel, the layout has to shrink its children below their minimum sizes, or it clips them. Nothing lets the user get at the hidden part.

I plan to wrap m_pages in the existing scrolling() helper so the body scrolls vertically. The scroll area probably picks up an object name like pgWaterScroll, which the test looks up. I also want to turn the page into a ReflowRow, so the side-by-side row can stack when the width is too narrow, rather than forcing a horizontal scroll. I keep using page->row() as a QBoxLayout so the rest of buildMainPage barely changes. The test should open the view with the panel resized to 620 x 500 and assert that LayoutCheck::squeezed reports nothing. It should then find the scroll area and scroll it to the end.